When a signed-in account saves its Daily Hours while the service is unreachable, or after its access token has expired, the profile update carrying the new schedule is not taken. A later full sync, from Settings → Sync or from a sign-in on another computer, can then bring back the account's older schedule. That silently undoes the person's edit. The save should stay owed instead: the next sync run sends the blocks as they stand at that point, and this must hold across a restart. If the second computer changed its blocks online in the meantime, the schedule should end up with both computers' changes.

The kept-block tests already have the setup I need: a signed-in account with two daily blocks, "Morning study" and "Evening walk", synced here and on a second computer that signed in before the change. The blocks live either only in the schedule or as records too. That setup sits in the `SetUp` of `KeptBlock`, which reads `GetParam().schedule_only`, so it is tied to `KeptBlockCase`. I want the same starting point for a suite with different parameters. So I will move the body into a non-parameterized `KeptBlockBase` with `set_up(bool schedule_only)`. `KeptBlock` then only forwards its parameter, and the new suite calls `set_up(false)`. I could add the new axes as more fields on `KeptBlockCase`, but that would mix two unrelated stories in one table, and most combinations would mean nothing.

The failure works like this. A Daily Hours save sends the schedule with a `PATCH` to `/v1/auth/me`. If that request fails, nothing probably remembers that the schedule still has to go out. The local blocks are right, but the service keeps the old schedule, and a full sync reads it back over them. The production side now marks the schedule as owed in the store and sends it with every run, incremental or full, after the run's push and pull. That work is in the sync run and storage code. This file has to prove the behaviour end to end through the program.

The new `OwedHours` test removes the first block, adds a "Piano" block, and checks that the window and the store hold the expected set right away. The cases cover:
- unreachable while saving;
- unreachable, then restarted before the service is back, where the owed state has to survive a rebuild with `entity_` cleared;
- unreachable while the second computer adds a "Reading" block;
- an expired access token with the connection up.

The second-computer case needs care. That computer has never seen the removal, so when it saves it sends every block it keeps again, the removed one included. That newer copy meets this computer's removal as a conflict, and the service's copy wins. So the expected set there gains both the new block and the removed block. I will state that in a comment so nobody "fixes" it later. For this case I need `OtherComputer::save_daily_blocks`, which stores the blocks the way a Daily Hours save does and then syncs online.

After an incremental sync and then a full one, the test checks several things: the status is Synced, and the window, the store and the service's schedule all show the expected ids. It also checks that the outbox is empty and that a fresh computer signing in receives the same set. Last, it clears the log and syncs again, and asserts that no further `PATCH` to `/v1/auth/me` goes out, so the owed mark is cleared once the update is taken rather than resent forever. The blocks must also still match.

For the comparisons I only care about which blocks exist, not their order or fields. So I will add two small `ids` helpers that turn a block vector or a schedule JSON array into a `std::set` of ids, which needs `<set>`. The test names come from the case names, as in the kept-block suite, so a failure points straight at the scenario.